Debugging a drawing program is limited to Step, which pauses at the next drawing call, and Continue. Users cannot stop at a chosen line, step over, into or out of calls, run to the cursor, or watch a pixel. When a pause happens they also cannot see variables or the call stack. A fuller debugger is wanted, along with a clear indication of whether a run is going, halted or finished.

Right now runProgram passes startStepping_ to bridge_->beginRun, which is the only way a run learns to pause at once. stepProgram sets that flag around a call to runProgram, or calls bridge_->step() if a run is already going, and continueProgram calls bridge_->resume(). That model covers only "pause at the next drawing call". It has no way to carry breakpoints, pixel watches or a step kind into the interpreter. I am replacing the boolean with a PauseCommand member, startCommand_, and giving it to interpreter_->set_start_command. Before each run I also hand over breakpoint_lines(*Memo1) and a flag saying whether bridge_->pixelWatches() is non-empty. beginRun then takes no argument. The step and continue handlers move into a separate debug source file with the other Debug menu commands, so this file keeps run, halt and speed.

After the run I clear the statement mark in the editor so a stale paused-line marker doesn't linger. I set the status text to "Running" at the start, then to "Halted" if HaltFlag is non-zero or "Finished" otherwise. That means a halt during a pause reads as halted. The Debug menu builder leaves the menus file, and the header gains the new slots. A test should set a breakpoint inside a called function and check, at each pause, the status label, the marked line, the call stack rows and the Variables panel with changed values starred. It should also check that the Variables dock stays hidden until the first pause.